When the Routes window runs a batch, any message the main window's Calc produces for a stop pops up as a plain message box. The user then has to click through every one with no way to stop the run. The batch should show these messages itself and let Cancel end it. A tooltip left on the set-time label from an earlier local-zone result should also clear when the result labels reset.

Today SpeedButton52Click passes r.message to m_platform.showMessage whether or not the call came from a batch. It clears the one-shot BatchCalc flag before computing, so by the time the message arrives nothing knows it was a batch call. I capture the flag in a local first. When it was set, I store the text in a new member, BatchMessage, and show nothing. Otherwise the message box appears as before. The member is cleared at the start of each batch call so an old message cannot carry over. I keep the text on the main window rather than add a callback because the Routes side already reads Label5 and Label7 back after the call, and reading one more field fits that pattern. Routes can then offer OK/Cancel and stop the batch.

LocalZoneCalc now probably sets a tooltip on Label7 for an evening-before set time. So ResetResultLabels must clear that tooltip along with the texts, or it lingers on later results. A test should check that a Calc message during a batch never reaches showMessage directly and is left in BatchMessage. It should also check that a normal Calc still shows its message, and that the tooltip is empty after a reset.